Every platform control test fixture writes out the same setup by hand: a fresh TestWindow before each test, deletion of all top-level widgets afterwards, and a window pointer member. Each new test file copies it again. I want that shared behaviour defined once and reused, so the fixtures stay short and consistent.

Today PropertyTargetTest derives from ::testing::Test. Its SetUp makes a new platformtest::TestWindow, its TearDown calls platformtest::deleteTopLevelWidgets, and it owns a TestWindow* window. The only thing specific to it is the create helper. Every other control fixture repeats those same three pieces, so this is the moment to pull them into one class template in the shared test header. Deriving PropertyTargetTest from it leaves just create, and create still uses the inherited window the same way.

I make the template parameterised on the window type, with TestWindow as the default, so that a later fixture can ask for a different window. Fixtures that only need the defaults, such as LabelTest, become plain aliases. Fixtures that resize the window, or add their own SetUp or TearDown, must call the base SetUp or TearDown explicitly, or the window is never created, or the widgets are never deleted. The existing tests are the check here. They should pass unchanged, and no widgets should leak from one test into the next.